The run test still expects the host to register dialogs, link-opener and autostart services, and reads autostart arguments from the fake host. These are no longer host services, so the test should instead confirm that set-up writes a login item that starts the program hidden.

Today `ServicesAndHooksInTheirOrder` expects "service dialogs", "service link-opener" and "service autostart" between notifications and the hooks. It also checks `host.autostart_args` for "--hidden". Those `FakeHost` overrides are going away with the host interface, as is `FakeShell::post_to_main`. The test therefore has to shrink its expected order to single-instance, file-log and notifications, then the hooks. The remaining order stays as it is.

The hidden-start promise still matters, so I check the effect rather than a recorded call. I resolve folders with `config::resolve_folders("example.halvi.desktop")`, assert that `folders.autostart` is present, and read "example.halvi.desktop.desktop" from it. I expect the sandbox to steer that folder into its own root, but that needs a look. The Exec line's program path differs between builds, so I match " --hidden\n" as a substring instead of the whole line. The package test already compares the exact Exec value for the installed path.